The telecom output notification dialog tests carry their own private helpers for reading which item a drop-down shows and for choosing an item by its text. Other dialog tests need the same two operations. They should be shared test utilities, next to the existing click and find helpers, so each test file stops duplicating them.

The shared test header already offers Find, a templated lookup of a named child widget, plus Click for buttons and a row reader for list widgets. Combo boxes get no such support. The only drop-down helpers live in an anonymous namespace in the telecom notification test, where Shown returns the current text and Choose sets the index found by findText. I am moving those two functions into the shared header as inline functions with the same signatures, in the testing namespace. The telecom test then only needs using-declarations and keeps working unchanged. The header must include QComboBox, and its own comment should say what the helpers do.

One edge case stays as it is. If the text isn't present, findText returns -1, and setCurrentIndex(-1) clears the selection instead of failing loudly. I'm keeping that behavior so the existing tests don't change. It's worth a later look, though, since a typo in a test would show up as an empty selection. The existing telecom tests that use Shown and Choose cover the move.